The gif pre-check limits extension blocks to 10,000 but puts no cap on the number of images. A file made of many tiny images, each of them its own frame, can therefore keep the platform decoder busy for a long time. We want the check to reject a gif with more than 10,000 images and accept one with exactly 10,000. The tests should cover both sides of that bound, and the documentation should name the new limit.

Today gifIsSound walks the blocks after the screen. It counts extensions against maxGifExtensions and checks each image descriptor's size and colour tables, but nothing limits how many descriptors there are. The decoder treats every image as a frame. By the bench notes, 80,000 images of 1 x 1 pixels take over a second to decode and 10,000 take about 0.14 s. So the image count needs a cap just as the extension count has one. I'll add a separate maxGifImages of 10,000 and an images counter that goes up at each descriptor, and reject once it passes the limit. I'm keeping it separate from the extension count rather than folding the two into one budget. The costs come from different parts of the decoder, and long animations already pair each frame with one control block, so a shared budget would halve what real files may have. I'll also update the header summary and the comment above gifIsSound.

In the test file, gifWithSecondImage only ever added a single extra image. It becomes gifWithMoreImages(count, width, height), which places count copies of the 1 x 1 descriptor before the trailer using insertedCopies. Since handMadeGif already holds one image, 9,999 copies give exactly 10,000 images, which must pass, and 10,000 copies give 10,001, which must fail. That pins the bound to `>` and not `>=`. The earlier second-image-over-the-limit case stays, now called with a count of 1, so the per-image size check remains tested.